Find Clipboard can freeze the main window when the clipboard belongs to another X11 program that is slow or never answers. Pasting a huge text into the search field can also stall it. Reading the clipboard should never hang the window, and the user should be told when the holder doesn't answer. A paste should appear and be looked up at once.

Right now doSearchClipboard calls QClipboard::mimeData() synchronously and takes the text's first word. On X11 that call waits on whichever program holds the clipboard, so a stuck holder blocks everything. The search field has no length limit either, so a multi-megabyte paste lands in it whole. I'll move the read to ClipboardText::Read, which answers through a callback with a time-out. In the header I need a kClipboardWaitMs of 1000 and an m_readingClipboard flag, so a second click while a read is pending does nothing. A NoAnswer outcome gets an alert instead of a beep. Everything else keeps the old path: Text looks up the first word, and no text beeps.

For the field I'll add a public kMaxSearchCharacters of 1000. That is longer than the longest headword, at 757 characters, and it's passed to setLimitText. The menu enabling pass that runs on Ctrl keys probably queries the clipboard too, so Paste's enabled state should follow the clipboard's change signal instead. I want tests for three things: Ctrl keys must ask the clipboard nothing, a two-megabyte paste must be cut to the limit, and setText must truncate too.